The converter treats every file it is given as text. A program binary or a PNG sitting among text files gets rewritten: its line endings are changed, its tabs expanded, its control bytes stripped, and a backup is left beside it. It should instead leave such files byte for byte as they were and make no backup. It should say "<path> is a binary file; not converted." (with a Japanese wording when the UI is Japanese) and not count the file as a target.

Separately, a conversion that would grow a file past what can be held should not exhaust memory or wrap. It should report "<path> is too large." and leave that file and its timestamp untouched. The run should then carry on with the next file.

As I understand the per-file path today, a file is decoded, transformed and written back whatever its content. With encoding detection on (inputEncodingIndex 0), nothing stops a PNG or an executable from running through tab expansion, line-ending unification and control-code removal. With makeBackup set, each one also leaves a .bak. The counters count it as a target like any text. I want detection to recognise binary content, for instance a NUL byte in what would otherwise be text, and to back out before anything is written or counted. Under a named code page (inputEncodingIndex 1) the user has told us the file is text. There a NUL is just a stray byte, and removeControlCodes should drop it as before. A NUL byte therefore makes a binary verdict under detection only.

The second gap is growth. Expanding tabs, turning LF into CRLF, inserting breaks every N characters and literal or regex replacement can each make the text much larger than the input. A tabColumns of 0xFFFFFFFF, which is what -1 becomes in a settings store, can ask for an enormous reservation. Depending on how the size is computed, it could also wrap. I want each growing step to work out its result size exactly, before reserving anything, and to throw TooLargeError when that size exceeds the limit. The text must stay as it was when the step refuses. Steps that shrink the text or keep its size must ignore the limit, because a text already over the limit may still get smaller. The limit itself and ScopedHeldLimit, which lets tests inject a small one, live in large_buffer.h, so this test file now includes it.

At the file level, TooLargeError should become one message, "<path> is too large.", and FileOutcome::kContinue. The file is not rewritten, its last write time is kept, and the next file is processed. I'd rather catch it there than let it travel up as the generic exception message. A size refusal is an expected outcome, not a fault, and it must not end the run.

For the binary test I use three inputs: a short PNG header containing NULs, a text with a NUL under detection, and a copy of /bin/true when the copy succeeds. I turn on expandTabs, removeControlCodes, CRLF conversion and makeBackup, so any accidental conversion would show. For each file I check identical bytes, no .bak, exactly one message with the expected wording, and kContinue. At the end, targetsSeen and filesWritten should both be zero. I then switch the UI to Japanese and check that message. Finally I run n.txt under a named code page and expect the NUL to be removed and tabs expanded, with targetsSeen becoming 1. If /bin/true is missing, I skip only at the end, so the other checks still count.

For growth I build a 90-unit file: twenty "\tx" pairs followed by fifty newlines. Under a limit of 100, four jobs each grow it past the limit: tabs at the hostile width, CRLF, breaks every character, and replacing "\n" with "<br>\n". The small file b.txt stays within the limit and must be converted. Per job I reset the messages and counters and check for a single "too large" message, a.txt unchanged with its old time, b.txt changed, and filesWritten equal to 1.

The transform and replace tests probably need the matching boundary checks. Each step should run at exactly its result size, then fail at one unit less. A million hits of a million-unit replacement should be refused by arithmetic rather than by allocation.